Some lines in the table code and its tests run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. Bring these lines within the limit without changing any behaviour or what the tests assert.

In the on-disk create/append/reopen test, the assertion on the memo file header packs the expected bytes ("0000000c 0000 0040", meaning next free block 12 and block size 64) and the vector built from the first eight bytes of `fpt` into one long line. In `DbfTable::clearNullBit`, the mask expression and the compound assignment into `editBuffer_` also sit on one long line.

For the test, I will break the `EXPECT_EQ` after its first argument and align the continuation. That keeps it a single readable assertion, and a named local would add nothing. For `clearNullBit`, pulling the mask into a local named `mask` reads better than splitting inside the casts. I am not adding any new test. The existing test must still pass with the same expected bytes and the same file size check of 12 × 64.